Opening a crafted CD image can stall the program for a very long time. Each folder costs more to reach the deeper it sits, so an image with many folders gathered in one large folder keeps it busy far beyond reason. Such images should be refused quickly, with a clear reason. A .cue sheet should read exactly the .bin that was opened and checked. If that cannot be arranged, opening should fail with a reason rather than fall back quietly. An unreadable settings file on an image should be reported once, not at every key looked up.

Today `ReadFolders` walks the image recursively. It asks `source_->Folder(path)` for each folder by its full path and stops on three things: a depth past `kDeepestFolder` (1024), a folder sector already in `seen`, and more than `kMostEntries` entries. libcdio finds a folder by path from the root, reading every folder on the way again. So the cost of one lookup is roughly the bytes of all its ancestors. An image that puts many subfolders in one big folder, or chains them under large folders, passes both checks and still does an amount of work far beyond its size. The entry cap does not stop it either, because the work grows with the ancestors and not with the number of entries.

I want a budget on that work rather than a tighter depth limit, because depth is not the problem. I will carry an `along` value into each call: the bytes of the folders on the way to it. For every subfolder found, I add `along + entry.size` to a running total and refuse the image once it passes 1 GiB. The root's size is not known there, so at depth 0 I estimate it as the number of its entries times 34, the smallest directory record. This check comes before the depth and loop check, so a huge flat tree stops at the budget. The old limits stay, but I am moving them into the class as public constants. The stress test currently keeps its own depth of 32, "as the reader promises", which no longer matches 1024, so it should read `CdImage::kDeepestFolder` and `kMostEntries` instead.

Opening a .cue has a weakness of its own. libcdio reads the .bin named after the sheet, so a temporary folder is set up with `cd.cue` and a link `cd.bin`. Right now that link points at `files.first` by name, which may no longer be the file held open and checked. If anything fails, the code quietly keeps the original sheet, where libcdio may find some other .bin. I will link `/proc/self/fd/<held>` so the .bin is the very file held. Any failure in making the folder, the link or the copy then becomes an error with a reason. I also close the copy before libcdio opens it.

In the sector reader, the .bin bounds check adds `count` to `first` as an `lsn_t`, and that could wrap. I will do the sum in 64 bits. I am also dropping the separate `iso9660_iso_seek_read` branch from that function. I still need to confirm that plain ISO images are read correctly by the other path afterward.

The settings side changes too. `GetPrivateProfileString` currently posts a notice every time it cannot read a file that is there. One unreadable settings file on an image therefore repeats the same message for every key. I will have it hand the cause back through a new out-parameter and let `Modulo::LeerIni` decide. It says the message only when the cause is non-empty and differs from the last one it kept. Other callers of `GetPrivateProfileString` need a look for the extra argument, and the header needs the stored cause.

Tests should pin down several things. An image whose folders crowd one large folder is refused with the "demasiadas carpetas" message, and an ordinary deep tree still opens. A .cue whose held .bin is swapped on disk after opening still reads the held data. A failure to prepare the temporary folder yields an error instead of a fallback. Reads that would run past the end of a short .bin fail. Repeated lookups in one unreadable settings file produce a single notice.